Each editor row costs too much memory, and loading a long document is slow. Highlight bytes get a separate heap allocation per row. Block sizes are rounded up more coarsely than they need to be. A bulk load also takes a page fault for most of the memory it touches. I want fewer bytes per row and a faster large load. The memory benchmark must still report the true total, including memory held outside the heap.

Today the pool carves blocks out of 64 KB slabs, chosen to stay under the system allocator's mapping threshold so they are recycled. It rounds to a 16-byte granule and serves blocks up to 4096 bytes. Reserved() counts only those slabs. I want a row's highlight bytes to live in the same block as its record and characters, sized to exactly what the row needs. That block becomes sizeof(TLine) plus twice the text plus one, rounded to the granule. For the longest segment this can pass 4096, so kMaxBlock rises to 4224, and a static_assert in the line code holds that bound. Dropping the granule to 8 halves the rounding waste. The spare bytes are split so a typed character or two still fits. The free-list array grows with kMaxBlock / kGranule.

Simply enlarging every slab would bring back mapping and unmapping for short documents. So a document keeps 64 KB slabs for the first kSmallSlabs (32, which is 2 MB). After that it continues in 2 MB slabs mapped on their own, in huge pages where offered. That cuts page faults on bulk loads. These bytes sit outside the heap, so Reserved() must add them and a separate count must expose them. The benchmark adds that count to its heap figure. A bulk release of all slabs also helps teardown. Tests should pin down several things: Reserved and the mapped count after passing 32 slabs, and a block of exactly kMaxBlock coming from the pool. They should also check that releasing everything leaves nothing reserved.